Some running items, such as a daemon, cannot be ended safely by Stop. Today their lines still show a tick that can be checked, and "Select all" picks them up too. Such a line should show no tick and should not count toward "Select all". Clicking it should say where to stop the item instead, and screen readers should treat it as plain text, not a checkbox.

Right now RunningLineButton::setState only stores the state, sets the mark from isOn, updates the spoken text and repaints. The tick box is always visible, and accessibleNode comes straight from LineButton, so it reports a check state. I'm giving RunningLineState a canTick field, false when the item has stopElsewhere. In setState I hide the button's direct TickBox child when canTick is false. I use a direct-children-only lookup so I don't reach into nested widgets. I override accessibleNode so an untickable line reads as text built from spoken(), with no check.

The view has to match. It fills canTick. The click handler only calls chooseRunning when the line is tickable, though it still sets the hint. The detail becomes the stopElsewhere sentence for servers. Both the group's link logic and selectAll skip untickable items. The link only appears if at least one item in the group is tickable.

A test should check several things. The tick is hidden and the check is none. A click leaves the selection empty and sets the hint. "Select all" then picks only the tickable line, and that line's tick stays visible.